A resumable MongoDB run whose rows carry an "_id" of their own (from columns or document fields) gets checkpointed one batch at a time. Only rows with an "_id" the writer makes, and upserts, are announced well ahead. That makes such runs slow to checkpoint. The reason is that a refused duplicate "_id" could belong to some other document, and it must not be counted as stored. A resumption should count a resent row as stored only when the collection holds that very document. Otherwise the row fails. Those items can then be announced ahead like the others.

Today `ResendsOnlyItsOwnRows` returns true for updates, and for inserts only when no key part or document field supplies "_id". The converter and the checkpoint use it to decide whether to announce rows well ahead. `IsStoredAlready` takes any duplicate "_id" error on a row in the maybe-stored range as proof of storage. That judgement is only sound when the "_id" could not have come from anywhere but this run. With user-supplied ids, a duplicate may be a different document already in the collection.

Rather than keep excluding those items, I want the writer to check the duplicates itself. I am renaming the capability to `RecognisesResentRows`, with a broader meaning: a resent row is recognised and neither stored twice nor failed. It returns true except in element mode, which probably lacks the separate document to keep. In `Write`, a row whose id comes from columns and whose row number lies within `MaybeStoredFrom..MaybeStoredTo` has its encoded document kept by queued position. Its duplicate errors become only candidates. After the flush, `SettleResentDuplicates` looks up their "_id"s with `$in`, in chunks of 1000. It counts a row as stored only when the held document matches the kept one, and fails it otherwise. Both per-flush vectors must be cleared each time, even when nothing is settled. The converter's two call sites and the checkpoint's header comment have to follow the new name and meaning.

The test store needs to keep whole documents by collection and "_id" instead of an id set. It also needs a way to simulate another client changing a stored document. Tests should pin down three cases. A resent identical document counts as stored. A changed document with the same "_id" fails. A duplicate of an unrelated pre-existing document fails.